A picture with extreme proportions lays out at an absurd size. An image one pixel wide and a million pixels high, shown 30 pixels wide, gets a height of 30 million pixels: some 28,000 pages of a mostly empty document. Shown at its own size it is still a million pixels tall. A side worked out from the other side and the picture's proportions, or the picture's own size, should be held to the same bound every other document length is held to. That should hold in plain flow and beside a float, and the document's height should stay sane.

Today ComputeImageSize derives a missing side through ScaleClamped. That only guards against 32-bit overflow, clamping products to INT_MAX. The existing unit cases show this: "huge aspect" expects a height of INT_MAX, and "huge room" expects a width of INT_MAX with a height of INT_MAX / 2 + 1. Nothing checks the result against the document's length limit. A 1×1000000 picture given width=30 scales to 30,000,000 pixels high, which is well inside 32 bits. So it passes through untouched and layout stacks pages below it.

The cause sits at the end of the sizing calculation, so I want the fix there too. Every path goes through ComputeImageSize: a given width with a derived height, a given height with a derived width, the picture's own size, and percentages of the room. So I clamp both Width and Height to MaxDocumentLength just before returning, and include DocumentLimits.h for it. I could instead cap the box in layout, or inside each scaling branch. But that would scatter the rule and miss the intrinsic-size path, which never scales at all. Clamping last covers all of them, and the overflow clamp in ScaleClamped stays as the first guard.

Clamping one side on its own breaks the picture's proportions. I accept that here, because keeping the ratio would mean shrinking a 30-pixel width to nothing. The unit table needs new expectations. "huge aspect" becomes 65535 by 65535. "huge room" also becomes 65535 by 65535, because the width of INT_MAX clamps and so does the height of about a billion that comes from it. I add three cases: one pixel wide and a million high given width 30 gives 30 by 65535; the same picture at its own size gives 1 by 65535; a million wide given height 30 gives 65535 by 30. Zero and negative room stay zero.

A unit test of the function isn't enough. Layout reads the box, so I want an end-to-end check too. It writes a real 1×1000000 BMP, parses a standards-mode document, and lays it out at 2000 wide with 600 of room. It then asserts that the picture isn't the stock image, its box is 30 by 65535 or 1 by 65535, and the document height stays under 70000. The float case matters because a float narrows the line, and the picture must still go through the same clamp there.

The existing percent-height test builds its folder with std::filesystem, temp_directory_path and getpid, and deletes it only at the end. A failed ASSERT returns early and leaks the folder. Since a second test now needs the same setup, I move both onto a scoped temp directory from tests/support that cleans up on destruction. Whether its interface offers a PathOf as I expect still needs a look. I also pull the picture writing and the parse-and-layout steps into small shared helpers. That lets each test loop read as cases, and it drops the filesystem and unistd includes.

The new test should pin down that a derived height and an own height are both held to the bound, that the width asked for is kept, and that the laid-out document stays near the bound rather than running to tens of thousands of pages.